The test host only opens workbooks for editing from .xlsx files. Users who import templates often have old binary .xls workbooks, and those cannot be brought in through the template window. The host should open .xls workbooks the same way it opens .xlsx ones, so mixed imports work.

Today the test host refuses anything but .xlsx when opening a workbook for editing, and the header comment of these template-window tests says as much. The import path, which Command4 drives, therefore can't be exercised with a binary workbook at all. The opening code in the host probably picks a reader by extension and only knows .xlsx, so the fix belongs there: it should also handle .xls, keep the sheet order, and leave .xlsx behaviour unchanged. That other code still needs a look to confirm where the extension check lives.

For the test, I don't want a separate .xls-only case. Instead I'll make the first workbook in SheetsOfTwoWorkbooksArriveInSourceOrderAfterTheLastSheet a .xls and keep the second as .xlsx. That pins down that a mixed pair imports in source order after the last sheet, with the same expected sheet names. I'll also update the header comment to say the host opens both formats.